A stored picture whose bytes don't decode currently prints as a blank page image, and so can a data-bound image whose structure is whole but whose pixels don't decode. During report generation, any such picture should stop the run with the print error naming the image, whatever device the report goes to.

Today only the data-aware image reports a bad picture, and only when loading from the field or file throws. Its private DecodeFailed clears the picture, then raises the print error if the engine is printing; otherwise it does nothing. A stored picture, held by the custom image itself, is never checked. Bytes whose structure parses but whose pixels fail also slip through, and the draw side then converts them into a white bitmap. So the check has to happen where every image passes, in CalcPrintPosition after GetPicture, by calling CheckDecodes on any non-empty graphic.

I'll move the print-error part up into the base class as a protected DecodeFailed(Why), keeping the "print error only while printing" rule. The data image keeps its own clearing under a new name, LoadFailed, which clears and then delegates. Its loaders also call CheckDecodes right after loading. Outside a run a data image stays empty and no error fires. Tests should pin down that a stored undecodable picture raises the print error on placement, and that a data image with whole-but-undecodable bytes does too.